When the PX710 parameters are opened, the set of window snapshots gathered alongside them includes system info and the error log but not the audio-sequence window. It should be included as last filled, so the captured state shows the sequence slots too.

Inside OpenPx710Params, a lambda builds a vector of named widget snapshots. It makes sure the system form exists by briefly showing and closing it, then adds "sysinfo" and, if present, "errorLog". The audio-sequence window is never captured, so anyone reviewing the shots cannot see which slots were set. I want to add an "audio" entry from AudioForm(), cast to QWidget like the others. This needs the u_dsp_seq_form.h include.

I deliberately do not copy the system-form approach of opening and closing the window. Opening the audio form reads its signals, and I don't want that side effect just to take a picture. So the entry is added only when the form already exists, and it shows whatever the form last held. To keep that content current, RefreshPlusWindows in the other file now calls audioForm->Refill() when AudioVisible(), because a parameter set can bring signals with it. A test should check two things: when no audio form exists, no "audio" shot is taken and no form is created; when the form exists, the shot appears between "sysinfo" and "errorLog".